When step times are printed for imported-part drags, an applied drag shows only its times and how far the face moved. Nothing says what the body's volume is after the drag. I want that volume printed beside the times so an applied drag's effect on the solid can be checked and compared across runs.

Today, for an applied drag, the harness records movedBy as the face plane's offset along its normal minus the starting offset. From that it sets movedAsAsked, and it then sets relationsHeld from the interaction relations check. After that the drag is rolled back, so the body's state after the drag is lost, apart from that one offset. The ImportedDrag struct already carries per-drag results to the benchmark's reporting, so the natural place is a new volume field there. It should be filled with Volume() in the same applied branch, right after movedBy, before anything restores the body. Reading it later would give the rolled-back body's volume.

The field stays 0.0 for refused or other outcomes. The printing side, under QEL_IMPORTED_STEPS, therefore has to append the volume only when the outcome is "applied", and its header comment should say so. It should print with %.17g so runs can be compared exactly. A test should check that an applied drag's printed volume differs from the undragged part's where the face really moved.